An outline coordinate file may end without a final line end. Today the reader cannot tell two cases apart. In one, the file was cut off partway through its last coordinate line and a shortened number is read as a different value. In the other, the file was written whole, by hand or by a tool, without a trailing newline. We want cut-off last lines refused with a clear message, and whole ones still read, so truncated files stop silently producing wrong outlines.

TextLineReader::Next hands back lines, and when data remains after the last line end it returns that rest as a final line, the same way it returns any other. Callers have no way to learn that this last line had no end. The outline reader then parses it like any other coordinate line. A file truncated in the middle of "123.456" gives "123.4", which parses cleanly into a wrong vertex. I add m_lastEnded, set true whenever a line ends at a CR or LF and false on the unterminated tail, and expose it through LastLineEnded().

Whether the line is whole can't be proven, so I compare its shape with the line before it. CommaLineShapedAs splits both on commas, trims blanks and tabs around each field, and requires the same field count. It then compares the last field of each. If the model's last field has a decimal point, the candidate's last field must have one too, with the same number of characters after it. If the model's has none, the candidate's must have none and be at least as long. Checking the last field is enough, because a cut can only shorten the tail. A writer's fixed decimal places make a short tail stand out, and a hand-made file written whole still passes.

The outline side needs the flag passed out of ReadLines. It also needs a rule for a file of a single line, where there is no previous line: the last field is compared with the first. The error text is new. Tests should cover a tail cut at each position, a whole file without a final newline, a one-line file, and a tail with blanks around its fields.